The scanline-dropping effect's input and controls carry no descriptions. A user looking at "Scanline Order" or the two row counts gets no hint of what they do, unlike the other effects that are gaining help text. Each one should explain itself in plain words.

Right now the constructor registers the Input image, the Scanline Order combo, and two Screw controls, "Hscanlines showing input" and "Hscanlines showing Color", both whole-number counts in the range 1 to 255. None of them has a description. The labels are also misleading. The second screw is labelled "scanlines to crop" but has an internal name that mentions Color, and the combo's choices speak of "color first", yet this effect keeps and drops rows and draws no colour. That makes help text more useful here than in the sibling effects.

I'll chain Describe onto each builder call, the same way the other effects are doing it. I'll leave the internal names and labels alone, probably because saved projects refer to them. Renaming would be a bigger step. The texts should say what the effect actually does: which rows come first in each repeat, how many are kept, and how many are dropped. The output gets no text, matching the siblings. A test could check that every visible parameter has a non-empty description, and that the internal names stay the same.